The HTTP client's tests check the 16 MiB cap on reply bodies only for plain bodies. Nothing checks that the cap also applies to the decoded size of a gzip-encoded reply. A few kilobytes of gzip can expand far past the limit, and that should fail the same way an oversized plain body does, whether or not a Content-Length is announced. Two other cases are also unchecked: a reply cut off mid-body should be reported as a lost connection rather than a short success, and stopping the local test server should not hang on an idle kept-alive connection.

The cap test today builds a body of exactly kMaxReplyBytes and one of kMaxReplyBytes plus one, sends the larger one both with a Content-Length and chunked, and expects DataLengthExceedsMaximum with an empty body for the oversized cases. That only proves the cap counts wire bytes. A compressed reply is where a size limit matters most, because a tiny payload can inflate into something huge. The test needs to prove that the decoded body is what gets counted.

To build the gzip bodies I want zlib directly in the test rather than any compression in the server. I deflate runs of zeros with the gzip wrapper (windowBits 15 + 16), feeding 64 KiB input chunks and draining 16 KiB output buffers until Z_FINISH. Zeros compress to a few kilobytes regardless of the decoded size, and I assert the over-limit stream stays under 64 KiB, so it is plainly far below the cap on the wire. A small RAII class ends the deflate stream on destruction. The server sends the bytes as scripted, with Content-Encoding set to gzip and an application/octet-stream content type. The test client must also advertise gzip, so I check that the last request's Accept-Encoding contains it.

The local server's pre-routing hook currently stashes only Content-Type. Now that the client sends Accept-Encoding, the library could start compressing replies by itself and the scripted bytes would no longer be what goes out. So Accept-Encoding is stashed the same way, under the same prefix. That change lives in the server support code.

Edge cases: the at-limit gzip case must succeed with exactly `limit` bytes. I compare against `limit` rather than the scripted body's size, which for gzip is the compressed length, and I check the first byte so plain and decoded bodies are told apart. The over-limit cases cover both announced and chunked transfer. Sixteen mebibytes through inflate on a loaded machine can be slow, so the request timeout goes to 120 seconds. `roundTrip` gets an optional wait, defaulting to kWait, and here it is 150 seconds so the future outlives the client's own timeout.

The cut-off test scripts a 64 KiB body with dropConnection set. It expects NetworkConnectionLost with status 0, which pins down that a truncated body is never delivered as a partial success.

The server currently forces a one-second keep-alive timeout, only so that an idle connection doesn't hold back stop. That hides whether stop actually ends idle connections. I'm making the keep-alive timeout a constructor argument and adding a test that uses 600 seconds. It makes one synchronous request so the client keeps its connection, then destroys the server on another thread and expects that to finish within 60 seconds. Afterwards the test resets the client so that a stop still waiting on the socket can complete, and waits on it, so a failure doesn't leave the thread hanging. The server work to actually close idle connections on stop is probably what the new directory and descriptor helpers in the support file are for; that still needs a look.